Every recording look-up, whether by identifier or by time, currently runs synchronously on the serial queue that all recording lists share. A caller that only wants to read a list therefore waits behind every merge or removal queued by any list, and pays for a queue hop even when nothing is pending. Look-ups should answer directly on the caller's thread when no changes are outstanding. They must still reflect every merge or removal scheduled before them. For example, appending a page and then immediately asking for one of its recordings must find it without the caller waiting for the merge.

Right now `getRecordingWithId` runs its scan of `recordings()` inside `customQueue_->sync`, and `getRecordingForTime` does the same around `findRecordingForTime`. Changes, meaning `removeRecordingWithId` and `appendSortedRecordings`, go onto that same queue with `async`. The sync hop is what guarantees that a look-up sees a merge scheduled just before it. It also means every read serialises behind all queued work from every list, because `sharedQueue` is common to all of them. `values` itself can already be read from any thread, and each recording guards its fields with its own mutex, so the hop is only needed for ordering, not for safe access.

My plan is to wait on the queue only when something is actually pending. A file-level atomic counter is incremented before a change is handed to `async` and decremented after the work has run. A look-up checks the counter with an acquire load, and only if it is above zero does it issue an empty `sync` to drain the queue. Otherwise it reads `values` on the caller's thread. I route both change sites through one `scheduleChange` helper so the count cannot drift. I make the counter global rather than per-list because the queue is shared: an empty `sync` drains everything queued before it, from every list, so a global count matches what the wait really does. Incrementing before `async` matters. A look-up issued after scheduling is then certain to see a non-zero count unless the change has already run.

Look-ups no longer run on the queue, so `timeIndex_` loses its owner. Until now it was only built and replaced on the shared queue. Now `findRecordingForTime` can run on several threads at once, so I add a mutable `indexMutex_` and hold it for the whole check-and-rebuild of the index. `valuesVersion_` and the times generation are already atomics. The header comments about `timeIndex_` and `findRecordingForTime` being queue-owned, and the thread-safety paragraph at the top, need rewriting to describe the new rule.

There are some edge cases. If a change running on the queue calls a look-up, the counter is still above zero because it is decremented after `work()` returns. The `sync` then has to run inline; the current header says a call made on that queue runs inline, so this should not deadlock. `removeRecordingWithId` calls `getRecordingWithId` before scheduling and keeps working either way. If a change itself hands work off, for example completions posted to the main queue, that later work is not counted. Completions are not list mutations, but whether `appendOldSortedRecording` and the other merge paths finish all their `setValues` work inside the counted closure still needs a look. A look-up racing with a change scheduled at the same moment from another thread has no ordering either way, and that is the same as before.

The test should pin down the ordering promise. Build a list holding 10 and append a page of 12, 11 and 10. Then, without waiting, require that `getRecordingWithId(12)` finds a recording. Also require that `getRecordingForTime` at a time inside recording 11 returns the same object as `getRecordingWithId(11)`. Finally, wait for the merge completion so the test ends cleanly.